When I run several instances or capture screenshots, I can't pin the program to one USB adapter or give its main window a fixed size. It opens whatever adapter it finds, at the default size. Users need `--adapter` to choose a specific adapter by serial number, and a window-size option, so runs are repeatable.

Today main parses the options and uses only a few of them. It sets unattended mode from the screenshot path, runs InitInstance on the document path, and opens the requested dialogs. Nothing tells CTalqApp which adapter to use. Adapter selection happens during InitInstance, so the serial has to reach the app before that call. The same applies to SetUnattended, which is documented as "set before InitInstance". I'll add a matching setter, SetRequiredAdapter. It takes a std::string, because the app stores currentAdapter_ as a d2xx record rather than a QString. An empty string means "any adapter", so when the option is absent nothing changes. The actual check against the serial lives in the adapter-opening code, and I still need to look at that.

The window size can only be applied once InitInstance succeeds, because MainFrame exists only then. I'll guard it with options.windowSize.isValid(). A plain resize probably won't be enough: docked panes were laid out for the old geometry. So I'll call ResetWindowLayout afterwards, before any dialogs open, so that screenshots come out consistent. Tests should check that an absent or invalid size leaves the default geometry alone, that the given size is applied, and that an empty serial keeps today's any-adapter behaviour.